The day-programming editor opens with every column at its designed width, so the day either leaves space unused or cuts titles short. It also offers fewer columns than the rest of the programming lists: table, command, modifiers, language, intro and the artists of the other roles cannot be picked. Modifier text shows on rows that have no duration. The grid has no accessible name and no keyboard context menu. Importing a commercial guide asks for a file even when the user lacks commercials permission. Without a saved layout, the editor should open sized to the day's content, and these gaps should be closed.

Right now `TfrmEditaProgramacion` builds its grid with a fixed set of columns. Each column has a designed width, for example 170 for Titulo. `showEvent` only restores the editor's placement. On a first open the user gets those fixed widths inside a 1200 by 750 window whose splitter gives the day four parts to the history panel's one. I want the first open to look fitted. I also want the grid to offer the same optional columns that the other programming lists do, so the column chooser is not poorer here.

For sizing, I use the shared helpers in ListasProgramacion.h: `HayLayoutGuardado` to check whether the user has stored columns of their own, and `AjustarColumnasAlAncho` to fit the columns to the window. If the user has a layout, I leave it alone, because their choice wins. The fitting has to happen after the window has its final size, so I queue it with `QTimer::singleShot(0, …)` from `showEvent`. I skip spontaneous show events so that un-minimizing does not refit. I exclude `DuracionAlAire` from the fit, because that footer is where the hour's length is read and it must not be squeezed. The song list gets the same treatment, so the behaviour matches across editors. I also change the default window size to 1340 by 660 and the splitter stretch to 5 to 1, which gives the day more room.

For the new columns, I turn the column list into a local `QList<TColumnDefinition>` before calling `SetColumnas`. Then I append hidden columns for tabla, comando, textocomando (shown as "Modificadores"), Idioma and Intro. For the role artists I call `dmZEL->AgregarColumnasDeRoles` into a temporary `TVistaDeColumnas`, guarded by `dmZEL` being set. The "ai" and "i" arguments are probably the alias and table prefix the query uses, and I still need to confirm they match qryProgramacion's select. I insert the role columns starting at index 6, which should be just after the performer. That index must be checked against the list order, because if it is wrong the columns land in an odd place in the chooser. The delegate already blanks DURACION on rows that are not AUDIO, COMERCIALES, VESTIDURAS, TEXTOS or KESTRO, and not on "@COMERCIALES". It should blank TEXTOCOMANDO under the same condition, so modifiers only appear where they mean something.

For accessibility, I give the grid view the name "Programación del día", hook it up with `MenuConTeclado`, and name the "..." button in the commercial-guide dialog. For the import action, I return early when `m_sesion->ConPermisoComerciales()` is false. Asking for a file and then refusing would waste the user's effort. I need to look at whether `ImportarGuiaComercial` itself also checks the permission and shows a message. If it does, the early return is silent, and I should decide whether that silence is acceptable.

There are edge cases. A window restored from a stored placement still gets fitted columns, because the fitting depends only on the column layout. The queued lambda captures `this` with the form as context object, so it cannot outlive the form. Titles like "@COMERCIALES" should stay readable after fitting.

The existing test assumed Titulo is 170 on open, and it has to change. It should wait until the width differs from 170 and then check that it is at least the text width of "@COMERCIALES". It should reset the saved placement to the designed size and check that reopening gives the same fitted width. The placement test's stored size also changes, and it gains checks that oversized or off-screen placements open whole on the current screen.